A strongly warped side can open with soft notes sitting just a few dB over the groove, riding a swell fast enough for its turn to be told. If the first note lands on a crest within two turns of the needle drop, there is no quieter turn before it that holds the groove alone. The analysis then fails to recognise that note's attack. It may start the side after the music without flagging anything, so the opening is lost silently. Such a side should either be started at its first note or have its start flagged.

Today untold_before scans windows from two turns before the found start. For each candidate it looks one turn back and asks whether that stretch holds the groove near its bar, then whether the steps since then are sure. A soft note struck on a crest stands hardly further over the swell a turn earlier than the crest does. When the needle dropped less than two turns before the note, the turn before is still the drop or the crest, not groove alone. So the check fails, no window is returned, and the side can start late with no word.

For such a window I want to fall back on the swell's own measure, the one a slow swell's notes are told by. I'll copy the groove noise with its turn reset, which is probably what makes attack_at use that measure. I'll accept the window if its attack clears the surer of attack_step plus kSureStep and kClimbSteps, as sure_notes demands. I'll also require that it dies away after, that the needle has landed (kNeedleLands past lo), and that no thump rings out over it from kRingOut before up to the hold. These guards keep the needle drop's own thump, and sustained swell, from passing as a note. I'm not loosening the turn-back test itself, since that would let fast-swell crests through everywhere. The header comment on untold_before needs the same explanation.

For the test I'll add a row to the strongly warped sides case, with warp 5.23 dB and notes 5.76 dB over the groove 1.49 s apart. The first note comes at 2.13 s, right after the drop, and the tolerance is 8000. The range in the test's comment widens from 5.5 to 5.2 dB. The existing rows must still hold.